The tooltip window class still drives its own window through raw Win32 calls on `m_hWnd`: checking visibility, hiding it with SetWindowPos, showing it, and invalidating it. The rest of the library is moving to the CWnd member wrappers. The tooltip should follow the same style, with visible behaviour unchanged, so the window code reads the same everywhere and is easier to maintain.

In `CZMRToolTipContextToolTip`, the `Activate` path checks `::IsWindowVisible(m_hWnd)` before hiding the current tool. `ShowTool` hides the window with `::SetWindowPos(m_hWnd, ...)` using SWP_HIDEWINDOW, SWP_NOACTIVATE, SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE. It then shows the window with `::ShowWindow(m_hWnd, SW_SHOWNOACTIVATE)` and repaints with `::InvalidateRect(m_hWnd, nullptr, FALSE)`. These calls sit next to member calls such as `SetWindowRgn(nullptr, FALSE)`, so one function mixes two styles. The same cleanup is going on in the shadow window, popup bar and ribbon frame helper. In the shadow window and popup bar, calls on the object's own handle are becoming the member forms, and in the ribbon frame helper, calls on the frame's handle go through `GetFrameWnd()`.

The CWnd members `IsWindowVisible`, `SetWindowPos`, `ShowWindow` and `InvalidateRect` are thin wrappers that forward to the same API on `m_hWnd`. I keep every argument exactly the same: the insert-after of nullptr, the zero rectangle, the same flag set, SW_SHOWNOACTIVATE, and FALSE for erase. Behaviour should then stay the same. The existing `m_hWnd &&` guard in `Activate` stays. MFC's wrappers probably assert on a null or invalid handle in debug builds, and the guard keeps the call from being made without a window. In `ShowTool`, the wrappers run on paths where the global calls already ran. I would still check whether debug builds can reach those paths before the window is created. Calls that target a different window than the tooltip itself are out of scope. No new test is needed. Showing, hiding, rounded-region and activation behaviour of tooltips should simply look unchanged.